The launcher can turn high contrast on or off, but the game's command line has no option for it, so the choice never reaches the game. The game should accept "-HIGHCONTRAST" in any letter case and store it as a player preference, the same way reduced motion is handled.

Right now the option table kOptions maps each command-line name to a handler. "-REDUCEDMOTION" goes to reducedMotionOption, which stores "ReducedMotion" through switchText when the value is an integer. Nothing handles high contrast. The launcher is about to write "-highcontrast 1" or "-highcontrast 0", and the game reads player settings from the preferences. So what's missing is a handler that stores "HighContrast" in the same way. I'll copy the reduced-motion handler and leave StartupSettings alone. High contrast is a player setting and the game probably picks it up when it loads preferences, so it doesn't belong in the start-up struct.

A non-integer value should be ignored. Any nonzero integer should become "1", which is the same switchText behaviour the other switches get. The parseCommandLine header comment lists the accepted options and needs the new one added. A test should give "-highcontrast 2" in lower case and expect "1" to be stored.